The VisibleChart setter hides each chart's failure behind its own empty try/catch, the same silent pattern repeated across the control's other files. Make the deliberate "ignore this chart's failure and go on" intent explicit and uniform. Showing or hiding both charts must still never stop on one failing chart.

Right now setVisibleChart stores VisibleChart in displayFlags, then wraps each of grf2d and grf3d in its own try with an empty catch(...). The null check sits inside each block. One failing or missing chart never stops the other or the PropertyChanged emit. The behaviour is right, but the bare empty catch reads like an oversight. The chart files and the cell formatting code repeat the same pattern, and there FormatCell passes failing steps over the same way.

I'll use the passOver helper in the shared error-trap header (ErrorTrap.h), which runs a step and swallows any throw without a report. Here that only means including the header and wrapping each chart's null check and setVisible in a lambda. A single wrapper around both charts would let a throw from grf2d skip grf3d, so the two calls stay separate. A test should check that a throwing grf2d still leaves grf3d updated and still emits "VisibleChart", and that null charts are tolerated.